When an SSE client disconnects, the server tears down the connection by posting a zero-delay timer on the application object just to hold shared pointers until the current signal returns. This is awkward, ties the handler to the global application instance, and keeps lifetime logic in two places. Teardown should stay safe when it runs inside the connection's own signal, without that workaround.

Today, when the connection finishes, it moves `_raw` and `_self` into locals, closes the raw connection, and then hands both pointers to a `QTimer::singleShot(0, qApp, ...)` lambda. That lambda only keeps them alive until the event loop turns, because the teardown can run inside the raw connection's own signal, where destroying the `SseConnection` at once would be unsafe. It works, but it needs `QCoreApplication` and an extra event-loop hop. Since `SseConnection` is a QObject, I can create it with a custom deleter that calls `deleteLater()`, so dropping the last reference never destroys it synchronously. Then the locals can go out of scope normally and the timer goes away, along with the `QCoreApplication` include.

The comment now says both objects are deleted later. For the raw connection that relies on `RawConnection`'s own deleter deferring deletion too, which I still need to check. A test should disconnect a client mid-stream and confirm there is no crash, the connection count goes down, and the object is freed after the event loop runs.